The DSP classes such as MotionLfo choose a vector target in their constructors, but their headers do not say so, which leaves readers guessing. MotionLfo's header also still declares a shape kernel type it no longer needs. Document the target choice and remove the stale declaration.

MotionLfo's default constructor carries no comment, yet it selects a vector target just as prepare does (simd::preferredTarget). A reader of the header cannot tell that a freshly constructed object is already bound to a target. The same constructor gap exists in DryWetOutput, BandPanStage and BandSplitter, so I am adding the same one-line doc comment to each for consistency. The header also declares a ShapeKernel function-pointer type, documented as filling values[i][b] from rows of four phases. Apparently nothing in the kernel dispatch still uses it; shaping probably happens inside the chunk Kernel now. I am removing the alias rather than keeping a dead type around.

Before deleting ShapeKernel I need to search the whole project for any remaining user, such as a dispatch table, a test, or a per-target source file. If one exists, removing the alias breaks the build. Kernel and chunkSize stay as they are. Behaviour does not change, so the only test that matters is a full rebuild across every SIMD target to confirm nothing still refers to the removed name.